The scripted user records every interaction (windows shown, message boxes and their answers, sleeps, Esc presses, status text, extents, DoEvents) into an event list. That list can only be read after the run ends. A batch run wants to print each event the moment it happens. That way, if a scene throws or the run stops early, the output still shows how far the program got and in what order things occurred. I want a caller to be able to register a single callback that receives each event as soon as it is recorded. The existing event list should stay exactly as it is.

Today every place in ScriptedUser that notes something calls m_events.emplace_back with a specific record type. That covers NoteStatusText, NoteExtent, DoEvents, TakeEscPress, RunModal, ShowMessageBox, SleepFor and MakeEscPending. Events() returns the accumulated vector, so a caller only sees what happened once control comes back. If RunModal or ShowMessageBox throws a ScriptError partway through, a batch runner has to dig the history out afterwards rather than having streamed it. There is no hook at the moment an event is produced.

The simplest fix is one private funnel, Record(Event), that appends to m_events and then, if a listener is set, calls it with m_events.back(). Each of those eight sites switches to Record. That puts notification in exactly one place, and a new kind of event cannot be forgotten. I append before notifying so the listener sees the same object that Events() will later hold, and so an exception thrown by the listener does not lose the record. An alternative would be for callers to poll Events() and track an index. That still fails to print anything before a modal scene returns, so a push callback is the right shape. I keep one std::function rather than a list of subscribers. One consumer is the stated need, and OnEvent simply replaces whatever was there before.

The risky edge is re-entrancy. The listener receives a const reference into m_events. If it called back into the user (noting status text, say), that would push another event, possibly reallocate the vector and leave the reference dangling. It could also recurse in confusing ways. Rather than guard against this, I document in the header that the listener must not call back into the user. When no listener is set, Record behaves exactly like the old emplace_back, so existing behaviour and Events() stay the same. Moving the Event by value into push_back keeps the cost close to what it was.

Other changes: the header needs <functional>, the public OnEvent declaration with its comment, the private Record declaration and the m_listener member. Nothing else in the class has to change.

A test should register a listener that runs Describe on each event it hears, then drive a dialog through a real flow. I'll plan a scene that types a non-number into the flash-time field, picks an index, presses Enter so a validation message box appears, and then cancels. The listener should hear the window being shown and then the message box with its text, title, buttons and answer, in that order and nothing more. That pins both the order and the Describe text. Adding a second, never-played scene lets the test also confirm that CheckFinished still throws, so the listener does not interfere with the existing bookkeeping.